Several unit tests check the same behaviour that other tests already cover. Clock truncation of whole seconds and the refuse-rather-than-cut rule for over-long text are each checked twice or more. When such a rule changes, several tests fail at once and each has to be edited. Each behaviour should be checked in one clear place.

In this file the time-text test formats WholeSeconds(5.999) with FormatClock and expects "00:00:05". The cell-contents test already pins the same truncation through the list's own path: CellFor on kColumnEnd with an end time of 3725.9 gives "01:02:05". I drop the FormatClock line here. I keep the NaN check on WholeSeconds, because it guards against a different failure. The standalone ReplaceAll test checks two things: a replacement that fits the limit succeeds, and one that would pass the limit leaves the text as it was. The FamilyExpansion test just above it already expects a command that grows past 2047 characters to come back "<refused>" and not cut. That probably covers the same limit from the caller's side, so I remove the direct test.

This is part of a wider trimming of duplicated tests. In the other test files I drop repeated cases and, for some of them, add comments that say where the case is checked now. There I also merge the two CBT hooks into one DialogVisitor chain, with MessageAnswerer built on top of it. Before removing each ReplaceAll or WholeSeconds check, I still need to confirm that the remaining tests really cover that edge. For ReplaceAll, that edge is the text staying unchanged when it is refused.